The message-window tests under an X display have two problems. Without a DISPLAY they skip quietly, so a misconfigured run looks green. Their timing checks accept wide ranges instead of the exact frame on which a wait ends and the script goes on, so an off-by-one-frame regression gets through. The voice test also depends on how fast the machine plays a short sound. I want these tests to fail outright when there is no display, to check exact frame-derived times, to have a voice test that does not depend on the machine, and to report how many pixels differ when two areas do not match.

The fixture's SetUp calls GTEST_SKIP when DISPLAY is unset. A run outside scripts/test.sh then reports nothing wrong. These tests exist to exercise the real window, so a missing display is a setup error and should be FAIL. The same SetUp line sits in the wait, layer-animation and layer-scenario fixtures, and those need the same change.

The timing assertions were written as windows: EXPECT_GE/EXPECT_LE pairs with slack like "+ 3 * 16", or a bare EXPECT_GT(s(0), 500). They hide the engine's actual schedule, and that schedule is deterministic. The game clock advances 16 ms per frame. The script's first slice runs in frame 2. A wait is over in the first frame at or past its time, and the script goes on in the frame after that. A click at frame N ends a click wait, and the script resumes in N+1. With that model every value becomes exact. The 300 ms wait lets the named message start in frame 22, so the click at 80 gives (81 − 22) × 16. The 500 ms typing of _text_n is done at frame 32 and gives (32 + 1) × 16. The 1300 ms auto delay is over at 82 × 16 = 1312, and the 620 ms one at 39 × 16 = 624. In the skip test the click at 40 resumes the script in 41. The read message passes in one frame. The click at 150 gives (151 − 42) × 16. The scene-skip test becomes (151 − 41) × 16. For text_w and text_wa, which go on at once, EXPECT_LE(…, 16) tightens to EXPECT_EQ(…, 16): they go on in the next frame. I'm rewriting the comments too, so each number can be traced to its frame.

I could keep ranges and only narrow them. But a range of even one frame allows exactly the off-by-one I want to catch. The sibling wait tests are moving to exact values as well, so this file should match them.

The voice test is the part that depends on the machine. It uses a 0.3 s tone of real time and only asserts that the wait outlasts 1600 ms of game time, which assumes the fixed clock outruns playback. I'd rather the voice never end by itself. So I make it 60 s long and add a thread, created with create_thread, that increments S[1] once per frame and calls voice_stop -1, 0 when the count reaches 125. The window sees the voice end in that same frame, and the script goes on in the next. That gives exactly 125 × 16 + 16 for the wait, with S[1] at 126 because the thread runs once more. This ties the end to the game clock and not to audio speed. The thread's ret path, when the count is not 125, needs to keep it running every frame, and I should confirm that is how threads behave here.

For the picture comparisons, EXPECT_TRUE(pixels(a) == pixels(b)) only says false when it fails. A small helper, differing, counts the mismatched pixels in a box between two frames. Asserting that the count equals 0 then prints the count on failure, which shows whether the cause is one stray pixel or a whole shifted glyph.

Edge cases worth noting: a zero wait counts as 1 ms and so still costs a frame, which the wait tests now pin down. The text_w case must still show that the click at frame 3 does not hurry typing. The existing lit checks at frame 5 stay as they are. The tests should pin each resume frame exactly, the exact thread tick count, and a zero pixel difference.